When the team bundle's share goes away in the middle of an import, users get an unreachable error that does not say what happened to their import. The error should say plainly that nothing was imported and that they can try again once the share is back.

Right now VersioningService::import builds its work lambda and hands it straight to onWorker. If the share drops mid-import, whatever fails inside teamBundle->commit or bind propagates as is. The user then sees a generic unreachable description that doesn't say whether the import took effect. The other entry points (createCollection, createEmpty, rename, checkOut, checkIn, cancelCheckout and the rest) are being wrapped with wordedForOutage, and TeamBundleError gains an import Attempt whose description reads "nothing was imported". So import should get the same wrapper, with teamBundle and Attempt::import, around work before onWorker.

I use import and not the generic change wording because the message names what was not done. Unlike checkIn, import needs no "landed" predicate. Probably a failure before or during commit leaves nothing behind, though that is worth a look if commit could partially apply. I need the share_outage include. A test should make the share unreachable during import and check that the thrown TeamBundleError has kind unreachable and carries the import-specific description.